The loopback HTTP server that tests use to stand in for a remote endpoint only speaks plain HTTP, and it always builds its own well-formed response from status, content type and body. Because of this, tests cannot cover code paths that talk HTTPS, and they cannot feed the client malformed or unusual responses. The test server should optionally serve over TLS, with the caller supplying a TLS context and the URL reporting the right scheme. Tests should also be able to hand back an exact response byte string instead of the built one, so that client error handling can be exercised.

Right now HttpPeer takes only a handler and runs a single accept loop. Each accepted socket goes to Serve(fd), which polls and recv()s until the headers and any Content-Length bytes have arrived. It then calls the handler and writes an answer it assembles itself: a status line, Content-Type, Content-Length, "Connection: close", then the body, sent with MSG_NOSIGNAL. Url() always returns "http://". So TLS clients have nothing to connect to, and no test can send a deliberately broken or odd reply.

For TLS, I'll let the caller pass an SSL_CTX* as an optional second constructor argument, defaulting to nullptr so existing callers don't change. The test owns the context, with its certificate and key, and the peer just stores the pointer. I'd rather not build a context inside the peer, because certificate setup belongs to the test, which also has to make the client trust that certificate. Url() switches to "https://" when a context is present. The header needs the SSL_CTX and SSL types, so it should include openssl/types.h and not pull in all of ssl.h.

In Run(), after accept4 I create an SSL from the context, attach the fd, and do SSL_accept. The accept loop only serves one connection at a time, so a client that connects and never finishes the handshake would block it. I set a 10-second SO_RCVTIMEO on the socket before the handshake so a stalled handshake eventually fails. On failure I free the SSL, close the fd and keep accepting. After Serve returns I call SSL_shutdown and SSL_free before close. Serve gains an SSL* parameter and keeps using fd for poll().

There are two subtle points in Serve. First, OpenSSL can hold decrypted bytes that poll() on the raw fd won't report, so I skip the poll when SSL_pending is positive and read right away. Otherwise a request that fits in one TLS record could sit unread until more bytes arrive, which never happens. Second, SSL_write has no MSG_NOSIGNAL equivalent. If a client disappears mid-write, the process would get SIGPIPE, so I ignore SIGPIPE when a TLS peer is constructed. Doing that process-wide in a test binary is acceptable. The SSL_write length is cast to int.

For raw replies, HttpReply gains a raw string. When it is non-empty it is written exactly as given, and when it is empty the answer is built from the fields as before. That one field lets tests send truncated headers, bad status lines or wrong Content-Length values without adding a new knob for each case. delay_ms still applies before writing either way.

Tests should pin down three things. An HTTPS client trusting the test certificate gets the handler's body. Url() has the right scheme in both modes. A raw reply arrives byte for byte, for example a bogus status line the client must reject. It is also worth checking that a client which opens the port and never handshakes doesn't stop later connections from being served once the handshake times out. The other files with TLS tests probably need to link OpenSSL and generate a certificate, and I still need to check how the build wires that in.